Activities are treated as holding loose consists whenever the words "loose consist" appear anywhere in them. That catches names, descriptions and services that merely say it, and it misses real loose consists that authors named differently. A loose consist should be recognised by its Train_Config block, not by its wording.

Today holdsLooseConsist matches the phrase "loose consist" case-insensitively anywhere in the text. That gives false positives on names, descriptions and Player_Service_Definition titles. It also misses genuine loose-consist blocks whose TrainCfg is called something like "Yard Coal-gon-string". I want recognition to key on the structure, a "Train_Config (" opener, and to stay consistent with cutLooseConsists. For any text, holdsLooseConsist should be true exactly when cutLooseConsists finds a block. A bare "Train_Config" with no parenthesis should not count. Matching a longer list of name patterns would be the obvious alternative, but it would stay fragile, because authors name these freely.

In this fixture the activity helper writes "\t\tTrain_Config (" lines instead of TrainCfg lines carrying the old name, so the scan still sees two loose consists: one whose wagon points at a missing unit, and one whose wagon is present. The dependency scan, editor search and failure tests need the same kind of fixture update. The corpus expectations change because the blocks are now counted by their Train_Config lines, so the digest has to be recomputed.